The POSIX code that checks the link folder and reads and deletes link files builds its OS error messages with a private helper in an anonymous namespace. Other platform file code probably formats the same kind of message its own way, so the wording can drift between files and the logic is repeated. I want these messages to come from the project's single shared way of describing an OS failure. The visible text should stay the same: the path, a colon, what went wrong, and the system's description in parentheses. This keeps error reports consistent and the code smaller.

Right now this file has a `failure` helper in its anonymous namespace. It returns the path string, then ": ", then the caller's description, then the `std::strerror` text for the error number in parentheses. `checkOwnFolder`, `readLinkFile` and `removeLinkFile` call it whenever `open`, `fstat`, `read` or `unlink` fails, except a `read` failing with `EINTR` or an `unlink` failing with `ENOENT`, and each passes `errno` directly. The other messages, such as "the folder belongs to another user" or "the folder may be written by other users", are built by hand from `folder.string()` because they have no error number. The only reason `<cstring>` is included is `failure`.

The cost is duplication. Any other platform file that reports an OS error either copies this formatting or writes its own version, and then the two can diverge. I want one shared function in `platform/files/oserror.h` that takes the same three arguments, and every call site here calls `oserror` in place of `failure`. The calls keep their shape, so each change is a rename and the descriptions stay exactly as they are. I still need to check that `oserror` produces the same string layout, parentheses included, so the messages users see do not change. I am not folding the no-errno messages into the new function, because they have no error code to describe.

`errno` still has to be read right after the failing call. Passing it as an argument does that, since building the other arguments makes no system call. `<cerrno>` has to stay because the file still uses `EINTR` and `ENOENT` and reads `errno`. `<cstring>` can be dropped once `failure` is gone, assuming nothing else in the file uses it, which I should confirm. The `FdCloser` struct stays where it is.

Tests should fix the exact text of at least one errno-based message. A good case is pointing `checkOwnFolder` at a symbolic link and checking that the result starts with the path followed by ": is not a folder of its own (or a symbolic link) (". Another is a `readLinkFile` on a missing file, which should carry the "cannot open the file" wording. `removeLinkFile` on a missing file should still return true with no error.